The LAS exporter keeps its own copy of the rule for which output names it refuses. The run information tool can now check outputs for the companion programs written in other languages, so this copy can drift from theirs. The exporter should refuse exactly what the others refuse: any file of the run, the run's record, a folder or a device, with the same kind of message. Its help text and skip warning also never say that records with a latitude beyond ±90 degrees are skipped. Users should be able to learn that from both.

Today `check_output` builds its own list of named files, each with a role. The list holds the run control, the trimmed scanner, trajectory, scan-point and centre-point files, test.out and test_pcorr.out, and the geoid grid only when `rc.geoid_wanted` is set. The metadata file is added when given. It then calls `stat` on the output and fails with "is a folder" or "is not a regular file" for anything that exists and is not regular. Last, it loops `inputs::same_file` over the list. All of this repeats what the run information tool now needs for its output check. If two copies of one rule live in two places, sooner or later they will disagree.

I plan to take the list of run-control files from the shared guard with `inputs::run_control_roles(rc, o.run_control)`, which returns `RunFile` entries. The metadata file still goes on the end here, because only this program knows about it. Then I ask `inputs::output_refusal(o.output, files)` for a reason. An empty string means the output may be written. Otherwise I wrap the reason as "the output " + refusal + "; choose another name". This drops the local `stat` call, so `sys/stat.h` goes. The include of the old file guard becomes the new output guard. I still need to confirm that anything else this file takes from the old header, such as `trimmed` or `same_file`, is still reachable. I could keep the local list and only share the comparison, but the list of roles is the part most likely to drift, so it should live in one place.

There are edge cases to check. The shared roles must keep the geoid grid conditional on `geoid_wanted`, or a run without a geoid could refuse a harmless name. They must also trim names the way the old list did. The folder and device refusal now comes from the guard, so I need to confirm it still refuses a pipe or device and not only a folder. The staged output is renamed into place and would replace such a file rather than write into it. The message changes shape, because the guard now writes the "X is …" part. I should check that it still names both the role and the offending file.

The help and warning text need to mention latitude beyond ±90 degrees, because such records are skipped and counted under `not_points`. I should look at where that count is taken to make sure it really covers these records. Otherwise the text would promise something the code does not do.

Tests should cover several cases. Each run file given as output must be refused, including test.out and a symlink to the scan-point file. The metadata file must be refused when given as output. A folder and a device must be refused. The geoid grid must be accepted as output when no geoid is wanted. A plain new name must pass. Finally, a scan point at latitude 91 degrees must be skipped, counted and reported in the warning.